The expected message for an odd-width YUY2 clip is stale. It still says "frame width must be even", but the filter explains the problem in detail: the format, the size and a concrete fix. The expectation should match the message users actually see, so the wording cannot drift unnoticed.

Here kOddWidth holds the generic sentence "Quillfen: frame width must be even." The refusal code in the other file already formats a much fuller message with snprintf, so the expectation no longer matches. That code is also moving to a shared avisynth_odd_size_refusals helper, so pinning the exact text now guards that move. I am writing the full string out literally rather than building it with the same format. A literal catches a slip in the helper's wording or in its width and height order, though not a swap of the format name and the pairs word, since both read "YUY2" here. Rebuilding it the same way would only repeat the helper's logic.

For YUY2, both the format name and the "pairs" word come out as "YUY2", so YUY2 appears three times in the string. The string bakes in "7x6", so the test that checks kOddWidth must build a YUY2 clip exactly 7 wide and 6 high. I still need to confirm that. An odd-height expectation probably needs the same treatment, for a 4:2:0 clip, and that wants a look too. The test should pin the full text, including the Crop and AddBorders suggestions.